A measuring run cannot be crossdated while it is in progress. A user who starts the program with `--check`, or with `--master FILE`, wants each series checked as it is measured. The check runs against that master file, or with `--check` against the series already in the run's ring-width file. The check should show in the interrupt menu and again after a series is written out, so a dating error is caught at the bench and not later.

Right now runProgram takes only the terminal and the display. It builds a Program, and nothing in the run knows about a crossdating check. The measure context built by measureContext carries no check, and the interrupt menu's Write choice calls writeOut with only the write-out context. Main reads and validates the master before the run, so a bad file stops it before the first screen. It then needs a way to hand the chosen check over. So runProgram gains a RunCheckChoice parameter and moves it into the Program. Only when the choice is on does it build a RunDatingCheck over the run state, output files and taken-up file. That check is held as a unique_ptr.

I pass a raw pointer, which may be null, into the measure context and into writeOut, rather than making every caller build a check. A run without the check then keeps its current behaviour. The choice must live in Program and not as a local, because RunDatingCheck keeps references to it and to the run's state. A test should cover two things. The check before the write-out should match the check right after it, with the just-written series left out of its own master. A file that does not exist yet should report that there is nothing to compare with.